The history view can list synced records, but it cannot show what the runs actually did to files: uploads, replacements, deletions and failures, newest first. The UI needs that list over the JSON bridge, with search, a filter by kind (uploaded, replaced, deleted, failed) and paging, so users can see recent activity and why files failed.

This header declares the JSON conversions between app types and the bridge. It has ToJson for SyncedFilesPage and LogEntry, and ParseSyncedFilesQuery for GetSyncedFiles' argument. The store now keeps recent changes and their query and page types, so the bridge needs two more declarations next to those. The first is ToJson for store::RecentChangesPage, giving {changes: [{at, folder, localPath, kind, reason}], total}. The second is ParseRecentChangesQuery, which reads {search, kind, offset, limit}. I use the store's own types and add no app-level mirror, because App::GetRecentChanges just passes them through to the store.

Kind goes out as its name ("uploaded" and the rest), not as a number, and it is read back by that name. An unknown kind fails with a message that lists the valid names. A null argument gives the defaults, which are the newest 100 of every kind. A non-object argument fails. Offset and limit go through the same count reader as the synced-files query, so their bounds probably match it, but that needs a look. Tests should cover these cases: null, a bad kind, a bad type, and the member names and kind strings in the output.